Exploding a large figure stalls the frame. A burst turns every visible pixel into a particle in a single frame, which can mean thousands of particles. Each particle currently costs several separate random draws, a cosine and a sine, and a colour computation. The burst should become much cheaper without looking any different. Speeds, accelerations and phase lengths must still spread evenly over their configured ranges. Directions must still cover the full turn. Each particle's own acceleration must still point along its motion, and its colour must still be the warmed pixel colour.

Today `TParticleExplosion::Burst` loops over the visible pixels of the figure's texture. For each one it computes `WarmColor(row[x])` and draws `theta`, `v` and `a` with three `RandomReal` calls. It then sets `VX`/`VY` and `AX`/`AY` from `std::cos(theta)` and `std::sin(theta)`, adding the gravity to `AY`. For a 128 by 128 figure that is 16384 particles, each paying for several generator calls, two trig functions and a colour computation in one frame. That per-particle work is the cost.

I plan to add `RandomBits`, which returns one raw 32-bit draw of the global generator, and to split each draw into two values. From the first draw, the high 12 bits index a 4096-entry direction table of precomputed cos/sin around the full turn, and the low 20 bits give the speed share. From the second draw, the low 16 bits give the acceleration and the high 16 bits give the phase length. `BitShare` turns a bit field into a share in [0, 1), so every value stays uniform within its range. The colour comes from per-channel lookup tables built once from `WarmColor` on grey inputs, with alpha kept from the pixel. A cache of trig results keyed on theta, or fewer but still separate `RandomReal` calls, would not remove the cost as cleanly. The fields of one draw do not overlap, so the values stay independent.

Several edge cases need care. The table lookup assumes `WarmColor` treats each channel independently of the others, and I still need to confirm that against its definition. Otherwise the lookup and the function could disagree on coloured pixels. Quantising directions to 4096 steps is fine visually. Speed and acceleration share the same table entry, so the acceleration stays exactly collinear with the velocity and points the same way. Shares fall in [0, 1), so values never exceed their maximum.

The test should pin these properties down without depending on exact random values. It bursts a 40 by 40 filled grey picture at the origin and expects 1600 particles. For speed, acceleration with gravity removed, phase length and `atan2` direction, it checks that every value lies in its range within 1e-9. It also checks that each quarter of the range holds between 240 and 560 particles. Finally it checks, per particle, that the velocity/acceleration cross product is near zero and their dot product is positive, and that the colour equals `WarmColor(0xFF808080)`.